Two places in the module produce JSON text of interpreter values. Geometry.dumps (json.dumps with ensure_ascii=False, indent=4) and the export's one-line JSON each have their own writer, with their own rules for what gets written natively and what is handed to json.dumps. That duplication can drift apart. One writer of interpreter values should serve every layout json.dumps has, and the header of JSON scalar pieces should keep only what that shared writer and the GeoJSON export actually use.

Right now the Geometry.dumps file carries a private JsonWriter class that builds a std::string. Its scalars, finite floats aside (those go straight through write_float_repr), come from the append_ forms in json_text.hpp: append_string, append_real, append_integer, append_truth and append_null. It stops at a depth of 200 and returns false for anything outside the exact built-in types, and the caller then falls back to json.dumps. The export has its own native writer with similar but separately written rules. Once one shared writer (core/json_writer.hpp) handles both the indented and the one-line layouts, nothing calls the append_ forms any more. Every remaining writer works at a raw pointer into a buffer it reserves ahead.

So I drop the append_ declarations from this header, drop their definitions from the source file, and remove the <string> include. I also rewrite the header comment. It should say that both the interpreter-value writer and the GeoJSON export build on these pieces, and that each piece comes in one form, with a stated capacity. string_capacity, write_real and write_integer stay exactly as they are. I keep the write_ forms rather than the append_ ones because bulk writers reserve once for many pieces, and a std::string append would resize around every piece.

Other things have to change with this. The geometry file swaps json_text.hpp for json_writer.hpp and loses <cmath>. The overview comment that points to JSON pieces also needs to mention the writer. I should grep for any remaining append_ callers before deleting anything. Tests should pin down that Geometry.dumps output is byte-identical to json.dumps(..., ensure_ascii=False, indent=4) for nested dicts, lists and tuples, NaN and infinities, big integers, lone surrogates and subclasses, and that errors still come from the encoder.